Several test files each carry their own copy of the same helper that encodes an image as PNG bytes through a buffer. This duplication should go away: every test should build PNG payloads through one shared test-support helper, so a fix or change happens in one place.

In this test file, png(size, color) builds an RGB32 QImage, fills it with a Qt::GlobalColor, writes it into a QByteArray through a QBuffer and returns the bytes. The MPRIS test has a copy that matches it line for line. Other tests build their images differently but repeat the same encoding lines, so the actual duplication is the "image to PNG bytes" step. I'll put two overloads into the TestFixtures namespace: png(const QImage&), which does the encoding, and png(const QSize&, const QColor&), which fills and delegates. Taking QColor instead of Qt::GlobalColor keeps the existing call sites compiling, because QColor converts implicitly from a global color.

Here I only need to swap the local definition for a using-declaration of TestFixtures::png and drop the QBuffer include, which nothing else here seems to need. The header then has to include QColor and QImage, and the fixtures source needs QBuffer. The tests that keep their own image-drawing helpers should call TestFixtures::png(image). The existing tests serve as the check that the artwork bytes stay the same as before.